The ohm prefixes and the number layout are written out separately in several places. The Decimal text code has its own prefix table, its own exponent-form rule and its own "far outside" bounds. The double-based formatting in the decode code handles the same things again. These copies can drift apart, so the same resistance could be shown differently depending on the path. I want one definition of the unit ladder and of the digit layout, shared by both the exact-decimal and the floating-point formatters.

Right now Decimal's appendPositional writes the digits by hand in each of three cases. numberText then adds its own exponent rule: exponent form when the leading exponent is below -5 or at least 15. ohmText keeps a local Prefix table from " GOhm" down, and farOutside hardcodes the bounds 12 and -9. The decode side formats doubles with appendNumberText and most likely carries its own unit logic too. So the ladder and the exponent thresholds live in more than one place.

I'll put the layout in the decode header. It takes a string of significant digits plus the exponent of the first digit, so both the Decimal digits and doubles can feed into it, and a flag switches exponent form on or off. That way plainText and fixedText stay positional. The ladder becomes a constexpr array ordered largest first, from 10^9 down to 10^-9. ohmUnit walks it within a largest..smallest window and uses a caller-supplied predicate. This lets Decimal compare exactly and the double code compare against its precomputed powers, instead of both converting to one representation. One edge case: when nothing is reached, the function has to fall back to the smallest unit in the window. farOutside's bounds should come from the ladder itself, front exponent + 3 and back exponent, which keeps 12 and -9. Tests should pin zero, the 10^15 and 10^-5 boundaries (10^-5 stays positional, 10^-6 switches), mixed-comma separators, and values at exactly 1000 of a unit.